When a PostgreSQL profile has no saved password and libpq supplies one itself (from PGPASSWORD, ~/.pgpass or PGPASSFILE), a right password connects without asking, which is good. A wrong one is the problem. The password prompt should open, and it should tell the user where the refused password came from and what the server said. Without that, someone who never typed a password gets a password failure and has no clue that a stale environment variable or pgpass entry is the cause. Both the right and wrong outcomes should be checked against a real server.

The live-server test for libpq's own password source covers only the happy path today. It requires PGPASSWORD to be unset at the start, then sets it to the real password. It builds an empty app and saves a Postgres profile with host, port, user and database but no password. It settles the session, unsets PGPASSWORD, and expects the prompt to stay closed and the session to be connected. Nothing checks what happens when that same source holds a wrong password, and that is the case where users get confused.

In that case the app never handed libpq a password, yet the server answers with a password authentication failure. If the prompt just asks again with a generic reason, the user has nothing to go on. They may not even know PGPASSWORD or a pgpass line is in play. The prompt's reason should start with a fixed phrase that names libpq's own source, followed by ": " and the server's message. I'll keep that phrase in one constant, k_libpq_password_refused, so the prompt and the test agree on it. The connect path has to be able to tell this case apart from one where the app supplied the password. How it does that still needs a look in the prompt-opening code, probably near open_password_prompt_if_wanted.

For the test, I won't write a second near-copy. I'll turn the existing one into a small table of cases, "right" and "wrong", each giving the PGPASSWORD value and whether it should connect. The wrong value is "not-" followed by the real password, so it can never match by accident. Each iteration gets its own TempFolder, TestApp, session and app. State from the first case then can't carry into the second, and SCOPED_TRACE labels which case failed. The test is renamed to say it now covers both outcomes. A comment notes that ~/.pgpass and PGPASSFILE go through the same libpq path, so PGPASSWORD stands in for all three.

Ordering matters. PGPASSWORD is set right before building the app and is unset after the settle and frame, before the expectations. That way the variable doesn't linger once the attempt is done. The up-front check that PGPASSWORD starts unset stays, since the test overwrites it.

The expectations should pin down three things:
- connected equals the case's expectation, with the status text attached so a failure explains itself;
- the prompt is open exactly when the case should not connect;
- for the wrong case, the reason begins with the constant plus ": " and contains "password authentication failed".

That last part ties the reason to the server's real text, not just our own phrase.